Closing a bookkeeping year should freeze all of that year's data, not only the posted bookings. Batch rows, voucher number circles, assets and accounts of a closed year should no longer be writable. The batch posting test still has to check that a row waiting in the batch is refused once its year has been closed.

The test PostingBooksEachVoucherWholeOrNotAtAll creates the 2023 accounts, locks 2023 in T_JAHRABSCHLUSS, and only then saves the batch rows, among them `locked` with year 2023. That order works only while the year lock leaves batch rows alone. Once the lock covers the batch table and the other year-bound tables, saving `locked` into an already closed year will probably be refused at save time, before PostBatch ever runs. The test would then stop at setup and never reach the case it is meant to check.

I won't drop the locked row or give it an open year, because refusing a voucher of a closed year is exactly what the test covers. I'll save all the rows first and close 2023 afterwards, with a comment that the year is closed while the row waits in the batch. That is also the realistic order. The account creation stays before the lock, as the refusal test in the bookings suite now does. The assertions on the result of PostBatch and on the bank balance stay as they are. The locked voucher must still come back refused and book nothing, and the other vouchers must behave as before.